The cache headers each carry their own copy of the layout selection: the check that ATTRS_FREE_THREADED is set, the check against the interpreter's Py_GIL_DISABLED, and the choice of inline namespace. These copies already differ. The choice should live in one place so every header agrees on it.

Right now this header and at least one other each decide the layout on their own. Each one errors if ATTRS_FREE_THREADED is undefined, and each opens an inline namespace, free_threaded or standard, so that code built for one layout cannot link against the other. This header also cross-checks Py_GIL_DISABLED when PY_VERSION_HEX is defined. The other header lacks that check, so the copies have drifted. I will move all of it into a single header, layout.h. It will do both error checks and define a macro, ATTRS_LAYOUT, that expands to the namespace name. Each header then writes `inline namespace ATTRS_LAYOUT`. A shared macro keeps the existing namespace-opening structure while leaving one copy of the condition.

The edge cases need care. layout.h must still include no Python header. The interpreter check must stay conditional, running only in files that already include Python.h first. Any other header that does its own check should switch to layout.h too, and that still needs a search. A test should confirm three things: that the build fails when the macro is missing, that it fails when the macro disagrees with Py_GIL_DISABLED, and that the mangled symbol names still carry the same namespace as before.